After loading a saved game, the round it is in is not treated as an open local round until the loop takes its first step. Participants who log in during that window therefore do not join the current round. They should join it, as they do in any round already under way.

Ablauf_Lokale_Runde_Offen currently reports an open round in two cases. One is when lokale_runde_offen is set and the network is active. The other is when Ablauf_Zustand is ABLAUF_MENUERUNDE or ABLAUF_SPIELTAG_MENUERUNDE and zug_anzahl is at least zero. A loaded game already sits in one of those menu-round states. Its zug_anzahl is probably still negative, though, because the loop has not stepped yet. So the function says no round is open, and a participant who logs in then is handled as if outside any round.

The simplest fix is to drop the zug_anzahl requirement, so that being in either round state alone counts as an open round. I prefer this to setting lokale_runde_offen at load time or bumping zug_anzahl. Either of those would touch counters and flags that other code probably depends on. The networked branch stays as it is.

Callers of this function still need a look, to confirm none of them relied on the round counting as closed before the first step. A test should load a game in each menu-round state, log in a participant before any step, and check that they join the current round. A second test should check that a fresh game outside those states still reports no open round.